The game gate answer accepts any string as a content address in "DlcAddr", including "file://", "ftp://", "gopher://", malformed schemes such as "https:/h/", and empty strings. The launcher should only ever fetch from http or https addresses, with the scheme matched in any case. Any other address should fail the gate read with a clear error naming the address that was refused.

Right now ReadGameGateAnswer only rejects a missing DlcAddr or one of the wrong JSON shape, an object for example, with "Invalid DlcAddr". Every string that gets through goes into cdnUrls, so one stray scheme in a list of otherwise good addresses is passed on for fetching. I want a shared predicate, declared next to BuildGateQuery, that is true for "http://" or "https://" followed by more, with case-insensitive matching so "HTTPS://" and "Http://" still pass. When any entry fails it, the read returns "Invalid DlcAddr: only http and https addresses are used". The refused address goes into a new errorDetail field, and errorDetailIsBody stays false, because the detail is the address and not the whole body. A bare "Invalid DlcAddr" would leave the operator guessing which entry was wrong, which is why I name it.

In the test, the existing "broken inline manifest" case uses "x" as its DlcAddr, and that would now be refused, so I change it to a real http address. That case is checking the inline manifest, not the address. The new checks should cover mixed-case schemes being accepted. They should also put each bad address second, after a valid one, so the whole list is clearly validated and not just the first entry. The bad cases are file, gopher, ftp, a single-slash "https:/", and the empty string. For each, the test asserts the exact error text and detail. The flow tests also need a look, so their gate answers keep using https addresses.